The Getting Started window and the exercise viewer both build their own fixed-size paged window by hand. Each one sets the same frame, centres itself, makes its own hidden key receiver, creates its own Previous/Next/Finish picture buttons and wires the paging keys. This duplication means any fix to paging, keys or window placement has to be made twice, and the two copies can drift apart. The Getting Started window should behave exactly as it does today, with the same pages, the same keys, and Esc or Finish storing the "New User" setting as before, but it should share the common paged-viewer behaviour.

Right now frmGettingStarted derives straight from QWidget. It keeps its own m_baseDir and m_language, and its own qint16 m_intPage counted from 0. It makes a hidden QLineEdit key receiver, three PictureButtons from a local makeButton helper, and a PagingKeys object. It also overrides keyPressEvent and keyReleaseEvent and has ShowFinish and SetPrevGrey to swap Next for Finish and grey out Previous. frmExercise does much of the same: the same 526×471 fixed frame, the same centring, the same hidden receiver. I'm moving it onto a shared PagedViewer base, so Getting Started should move onto that base too, not keep its own copy.

The base takes the title, baseDir and language. It owns m_baseDir, m_language, txtHidden, the page counter and the buttons. It also calls a virtual showPage() and imgClose_Click(). The base counts pages from 1 through currentPage(), but this class counts from 0 in pagePictureName and the page arrays. So I'm adding a private intPage() that returns currentPage() - 1, and shownPagePicture() uses it. That is where an off-by-one could creep in, so a test should check that the first page still shows intro_page1.gif and the last shows intro_page6.gif. I keep ShowPage as the real body and let the showPage override forward to it. The old Finish handler becomes imgClose_Click, since Finish and Esc both close the window, Esc on every page. Only Finish or Esc with the box cleared may write "False" under "New User", and a plain window close still writes nothing.

The constructor loses its frame, title and centring setup, and buildControls calls addHiddenKeyReceiver and uses txtHidden in the tab order. The old Finish button sat at the same spot as Next (393, 432), and Previous was at (268, 432). I still need to give the base those places and the intro_previous/intro_next/intro_finish pictures, and check that the base hides Next on the last page rather than greying it, as the old comment says. Tests should cover that paging keys and Esc still work and that focus still opens on the hidden receiver.